When the ignored head reaches past the last frame, or a rule's `from` lies after the input's end, lumaqc judges nothing there and passes silently. A user who wrote the stream's timecode (10:00:00:05) expecting it to count from the timecode is misled. The tool should say so on stderr.

Today a check or a live run ends with the verdict, the event lines and, if the decoder was damaged, the damage summary. Nothing tells the user that a head or a rule window lay wholly beyond the input. Times count from the input's start, so someone who types the stream's timecode as a `from` gets a clean pass that means nothing. `EventDetector` knows `lastSeconds_` and `ignoreHead_`, so I give it `headCoversAll` and `rulesAfterTheEnd`, both with `kTimeSlack` and both empty or false when no frame came in. `DecisionSink` then builds the lines, because it holds the input name, the profile text and `stream_.startTimecode`. If the head covers everything, one line says that and no per-rule lines follow, since they would be redundant. Otherwise there is one line per late rule. I only add the timecode hint when the stream has a timecode. The lines come only once `ended_` is set.

Both the check command and the live run's finish print these lines to stderr after flushing stdout. The exit status stays 0, because nothing failed. Tests should pin down the exact text for a head past the end with a timecode, for a late rule in a live quiet run, and for a late rule on an input without a timecode (no suffix). They should also check that a head inside the input prints nothing.